The lobby networking code depends on SDL_net, so every test, and any caller, has to initialise and shut down that library around its use. The link object also exposes its internals (mode, own slot, socket, queue counters) as plain fields that anyone can overwrite. I want the network link to run over the project's own platform socket layer, with no library setup step and no loss of behaviour. Its state should be read and changed only through the link's own interface. Guest-side tests should keep covering the same behaviour with no setup beyond creating lobbies.

Today these guest-side tests wrap every case in SDLNet_Init and SDLNet_Quit. The fixture does it in SetUp and TearDown, and the standalone GuestsOfAHost test calls both inline. The tests also reach straight into the link: they compare guest_.link.ownSlot as a field, assign guest.link.mode = net::Guest before opening a lobby by hand, and check guest.link.socket against nullptr after net::openLobby returns nullptr. That couples the tests, and every other user of the link, to two things: SDL_net's handle type and the exact layout of the link's members.

The networking is moving onto a platform layer of its own. In the fault tests it shows up as platform::Socket values, platform::listenOn, and sendSome and receiveSome calls. With that layer there is no library-wide init or quit to pair, so the setup and teardown in this file become dead weight. I drop them, and the fixture keeps only its connect helper and members. The Framing test is related: it used to show that sends still failed quietly after SDLNet_Quit and a restored default SIGPIPE handler. That step goes away, since nothing global needs to be torn down any more.

At the same time I make the link's state private and put accessors in front of it. Tests read ownSlot(), set the mode with setMode(), and ask isOpen() instead of comparing a socket pointer. The other files need the same treatment: setOwnSlot, queuedCount() and sendLength() appear there. I could have kept the public fields and only swapped the socket type. But then each caller would still have to know what "no socket" looks like in the new type, and assigning fields directly would keep skipping whatever bookkeeping the link wants to do. Accessors let the socket representation change without touching callers again.

In the case that opens a lobby by hand, openLobby's result is now checked only for falsehood. Whatever it returns on failure has to test false, and afterwards the link must report not open. That case still captures stderr. It expects "SDLNet_ResolveHost: " to appear and "SDLNet_TCP_Open" not to. So the new layer probably keeps those message prefixes for resolve failures on the any and broadcast addresses, and still fails before trying to connect. I still need to confirm that the platform code actually prints that text. If it does not, either this expectation or the messages must change together. The small pause helper and the other waits still call SDL_Delay, so SDL itself is still linked for timing. Only the net library's lifecycle goes away.

Edge cases I want to keep covered are the ones the tests already pin down. Half a Join must not set the slot, so ownSlot() stays 0 until the whole frame arrives. Bad frames must leave the slot at 0 and send nothing back. When a second guest joins, it must learn slot 2 and see the host's and Alice's records. Queueing to a closed host must fail quietly. None of these depend on SDL_net; they depend on the link's framing, so they should pass unchanged once the accessors are in place.

The tests should show three things. Lobbies work with no global network init. Ownership, mode and open state are visible only through the link's interface. A failed open leaves the link closed. The fault tests take over the lower-level checks: sends never wait, and both send and receive return -1 on a reset connection. That replaces the old check that found the descriptor behind an SDL_net handle, which no longer has a meaning.